The MacCormack step's scratch-row buffer is declared in the solver class before the grid dimensions it is sized from, apart from the other working state. It should sit with the cached per-step state, after IMax and JMax, with no change in behaviour.

Right now StepScratch is declared directly after MeshNodes, ahead of IMax and JMax. The member comment says it is sized by JMax, yet it is initialized before JMax exists. Today that is harmless. The initializer is only nullptr, and the real allocation happens in the constructor body through AllocateStepScratch(StepScratch, JMax), after ComputeDerivedMembers and AllocateMeshNodesSpace. Still, anyone who later moves that sizing into the initializer list would read JMax before it is set. So I'm moving the declaration, with its comment, to the end of the class after SoundFactor. That groups it with SpacingCoefficient, ViscousFactor and the other derived working state.

Member order sets initialization order. So in the constructor I'm moving StepScratch(nullptr) from right after MeshNodes to the end of the initializer list. That keeps the list matching declaration order and avoids -Wreorder warnings. The delegating default constructor needs nothing. Any other constructor or copy routine in the project that names StepScratch in an initializer list still needs a look so its order matches too. A test should confirm the build has no reorder warnings. It should also confirm the scratch is still allocated whenever MeshNodes is, and that solver results are unchanged.